The same "answer or give up after a deadline" logic is copied by hand in several places in the streaming service. Each copy keeps its own state struct, timer and once-only guard: the DLNA timed actions, the timed channel calls and the Play wait in live-TV handoff. Keeping these copies in sync is error-prone, and the Play path needs more subtle handling than the other two. I want one shared mechanism for "call back once, with the answer or with a timeout", used everywhere, with the current user-facing timeout messages kept.

Today `_sureliEylem` builds a local `Bekleme` with a `bitti` flag, a `Sayac` and the stored `EylemSonucu`. The `bitir` lambda runs at most once. It cancels the timer, moves the callback out and calls it. Either the real `DlnaYaniti` arrives first, or after `ms` the timer fires with the "%1 sn içinde yanıt gelmedi" error. `sureliCagir` in the other file is the same code for `KanalYaniti`. The Play wait in `canliTvyeVer` is a third variant. I want a header-only template, `sureliBekle<T>(ms, f)`. It returns a callable taking `const T&` and calls `f` exactly once with `std::optional<T>`: a value if the answer wins, `nullopt` if the deadline wins. Each caller then keeps only its own policy. Here that is `value_or` with the same timeout `DlnaYaniti`, so the observable result of `_sureliEylem` stays the same. An optional is better than making each caller pass a default value, because the Play path has to tell "timed out" apart from "answered" to choose its message and failure handling.

The guarantees carry over from the current code. The first arrival cancels the timer. A late second arrival is ignored. The callback is moved out before it is invoked, so re-entrancy and whatever it captures do not outlive completion. A test should pin down four things: the answer before the deadline gives a value once; the deadline gives `nullopt` once; an answer after the deadline is dropped; and the timer is cancelled after an early answer.